Several wizard pages (area, carrier description, carrier properties, job codes) each rebuild the same page scaffolding by hand: form size and caption, frame controls, a title label, an optional description label, and a disabled "Fine" button. The copies are already drifting in ordering and style. I want one shared page builder, so that every page gets identical layout and behaviour and a future fix lands everywhere at once.

Today each page's Disegno function starts by building its own FormDesign. It sets the common caption, its own tag, kLarghezzaPagina and kAltezzaPagina, and calls FrameControls with its own suggestion tags, or none for frmArea. It then pushes a title label at {240, 150, 6900, 300} and usually an lblDescrizione at {480, 450, 6600, 450}, both in fraSfondo. At the end it loops over the controls to set enabled to false on cmdFine. Only the form name, the tags, the title label name and the description tag differ between pages. frmCarrierDescrizione has no description label at all. I'll put a single builder in this file that takes those differences as parameters. An empty descrizione_tag means the description label is skipped. I disable cmdFine right after FrameControls, because the callers add only page-specific controls afterward and none of them is named cmdFine. Running the disable at the end of each caller, as now, would keep the duplication I want gone.

Every caller has to switch to the builder. I also plan to reflow the Tipi return and some of the callers' formatting, with no change in behaviour. A test should build each page's design and check three things. It should check the form name, tag and size. It should check the title and description labels' names, tags, rects and container. It should check that cmdFine is disabled. The frmCarrierDescrizione test should also confirm there is no lblDescrizione, and the control order should stay the same as before.